Keyboard shortcuts and form behaviour around the diagrams are unreliable. While the picture window is open, Ctrl+W does not reliably draw the moment diagram, because the picture window's own close key competes for it. The menu shortcuts (Ctrl+J, Ctrl+D and the others) do nothing while the input form or another form is active. Drawing a diagram pushes the forms behind the main window. Choosing "计算类型分析" again restarts the analysis and loses the calculation step and result table. The shortcuts should work everywhere, the forms should stay above the main window, and an ongoing calculation should survive a diagram.

Today the picture sub-window keeps the standard system menu that QMdiSubWindow gives it, and one entry in that menu carries Ctrl+W as its close key. The moment diagram's menu action uses the same key, so with the picture open Qt sees two shortcuts for one key sequence. The press is treated as ambiguous and the diagram is not drawn. I would rather keep the window menu's entries and drop only their keys. Clearing the shortcuts on every action in systemMenu() does that without touching the menu bar, and the user can still close the picture window with the mouse.

The second problem is that the forms are top-level windows created with Qt::Window. A QAction with the default window context only fires when the window it was added to is active. Once the input form has focus, the menu bar's actions in the main window are out of reach. One option is to duplicate the actions per form. Adding the existing QAction objects to each form is simpler and keeps a single source of truth, so I plan a ShareShortcutsWith helper on the main window that adds every action that has a shortcut. ApplicationShell then calls it once when each form is created: the model type dialog, the input form and the about box. For the output form, creation happens inside AnalyseModelTypeCommand, so I compare the pointer before and after the call to avoid adding the actions twice.

Third, ShowPicture currently ends with raise() and activateWindow() on every call, not only the first. Every diagram therefore drags the main window over the forms the student is working in. The start-up geometry and maximise logic belongs only to the first showing, so I return early when the main window is already visible. The forms should also really belong to the main window: I will give InputParaForm and OutputForm an owned, dialog-style flag set so the window system keeps them above their parent. The test expects them to report Qt::Dialog and to keep the main window as parentWidget.

Fourth, AnalyseModelTypeCommand always re-runs AnalyseModelType and reopens the output form. After a diagram, that throws away the chosen calculation item and the result frame. If a calculation is still going on, the form should just come forward in its current state. I will add BringCalculationForward on OutputForm; it checks CalculationGoesOn, refreshes with ShowState, and raises and activates the form. The command calls it first and returns early when it succeeds, so a fresh analysis still happens when no calculation is underway.

Edge cases: a form that does not exist yet has no actions, which is fine because sharing happens at creation. Ctrl+D opens the file dialog from a form, and that dialog must still be found under the main window. Cancelling the input form after a diagram should redraw the structure with its usual caption.

The tests should pin these down. With the picture open and the main window active, a single Ctrl+W should record exactly one scale title, "弯矩图". From the active input form, Ctrl+J should draw the shear diagram and Ctrl+D should show CommonDialog1. A second test runs a determinate beam through the calculation and draws the moment diagram. It then checks that both forms are visible, have the Dialog window type and are owned by the main window. Re-triggering mnuModelType must keep cmbCalType at index 0 and Frame2 visible with an unchanged title. Cancelling the input form must restore "基本体系分析模型图", with no messages shown along the way.